The MIDI file player window's Play, Pause, Stop, Step and Back buttons always act on the MIDI file player. They do nothing useful when the last song went to Korvel's own playback. Opening one kind of song leaves the other kind still playing. Next and Prev only walk the song list, even when no playlist is playing. The chosen output device is forgotten between sessions. Closing the window leaves the file sounding. Callers cannot tell when a song failed to open. The player should follow whichever song was opened last, and these gaps should be closed.

Today the media buttons run their action through Act on player_, whatever was opened last. OpenSong hands non-MIDI files, or any file when "Use MCI" is off, to OpenOwnMode and simply returns. Nothing stops the other playback, and nothing reports whether the open worked. Refresh takes the title from player_.FileName(), so after an arrangement opens in the main window the title still names an old MIDI file. It enables the slider from the checkbox, not from what is actually loaded here. The output combo passes its index to SelectOutput and stores nothing. The destructor only clears hooks, and there is no closeEvent.

The root issue is that the window has no idea which mode the last song is in. I will keep a mciMode_ flag and a title_ string, both set only when an open actually succeeds. That means OpenSong must return bool, and OpenOwnMode must become a bool-returning function too. The song list can then pass over a song that will not open. Opening in own mode first stops player_. Opening a file calls engine_.Transport.StopCommand() once the file has loaded, so each kind gives way to the other. A small Media helper runs the file action under Act in MCI mode, or otherwise calls an own-mode callback. Play and Pause/Stop map to new OwnPlay and OwnStop callbacks, which Startup wires to the main window's PlayItem and StopItem. Step and Back get no own-mode counterpart. Play in MCI mode also stops the transport before playing.

Next and Prev should step the playlist only while songs_.List.PlayingList is set, read under the engine lock. Otherwise Next moves to Length() minus StepSize() and Prev moves to 0. A very short file could make that first target small or even negative. I expect MoveTo to clamp, but that needs a look.

Tempo currently reaches the file only through the spin box's valueChanged signal. Tempo changes that never pass through that widget probably miss the file. Installing a FilePlayerTempo hook on engine_.Transport instead catches every change of the main tempo. The hook returns false, which I read as leaving the clock's own handling in place, and I clear it in the destructor. The destructor also stops player_ under the lock. closeEvent stops the file and closes the song list.

The output choice is stored as "MCI-OUT". A device index is stored as itself, the mapper entry (second from last) as -1, and "<None>" (last) as 65533. LoadSettings reverses that against the engine's OutputList size. Anything else negative, or at or beyond count minus 2, falls back to the mapper, so a device that has since vanished degrades sensibly. It only sets OutputSelection, leaving the device to be opened at the first Play. LoadSettings also restores "Use MCI" from "MCIPl". Startup calls it after the options window loads the settings. Startup also adds PlayEachOnce so that a starting playlist turns Repeat off. Songs opened in MCI mode are offered to the list with SongLoaded. Own-mode songs reach the list through the main window's SongOpened hook.

A test should open an arrangement and check that the title shows it and that Play and Pause call OwnPlay then OwnStop. It should then open a MIDI file and check that Play drives the core without touching the own callbacks. Next, outside a playlist, should land at the length minus the step size, clamped to the length minus one. Showing and then closing the window should leave the core stopped and the song list hidden.